Copying a hand set today gives a copy whose suit views still read the original's cards. Once the original moves on (cards are played, taken back or cleared), the copy's views report the wrong holdings, so anything that snapshots the hands and reasons about the copy gets answers that belong to a different position. A copy, whether made by construction or by assignment, should behave as an independent set. Its views should read its own cards and use the same trump binding, and it should keep each view's recorded results and each suit's starting length exactly as they were.

Right now `HandSet` has no copy constructor or assignment of its own. Member-wise copying duplicates each `THands`, and each `SuitView` in it holds raw pointers: `OwnSuit`, `OwnCards`, `OwnLength`, `PartnerCards`, the LHO and RHO fields, and the eight trump pointers. Every one of those in the copy still points at the original set's `TSuitData`. Nothing records which trump the views were bound to either. `BindSuitViews(trump)` takes the trump as an argument and uses it only while that call runs.

The obvious repair is to call `BindSuitViews` again on the copy. That breaks what a copy should keep. `BindSuitViews` blanks every view with `SuitView{}`, which drops results such as `Tricks`. It resets each suit's `StartLength` to the current `Length`, so a copy taken after a card is played would forget how long the suit was dealt. It also has no way to know the trump. So I am splitting the work. `BindSuitViews` keeps the per-contract jobs: recording start lengths, blanking the views, and for a suit contract computing `TrumpsOut` and the ruff flags. A separate `PointViews()` does nothing but aim every pointer at this set's own suits. The set stores the trump in a `trump_` member, which `BindSuitViews` sets before it calls `PointViews`. The copy constructor and `operator=` copy the four hands and `trump_`, then call only `PointViews`. The copied `SuitView` values, such as `Tricks`, `TrumpsOut` and the ruff flags, come across intact, and only their addresses change.

Because the derived fields are now computed after `PointViews`, `BindSuitViews` has to read through the view pointers (`*view.OwnTrumps` and so on) rather than through local references. It returns early at no trump, so those fields stay as the blank `SuitView{}` left them. At no trump all eight trump pointers still go to the shared `NoTrumps()` record. For those pointers the test should check the values it holds (zero cards, zero length), not addresses inside the set.

The edge cases I have in mind are these. Self-assignment copies each hand onto itself and re-points, which does no harm. An assigned-to set that was default-constructed was bound to NoTrump, and it must take the source's trump, which is why `trump_` is copied. The source is never touched, so its views should still point into itself afterwards. The default constructor already calls `BindSuitViews(NoTrump)`, so `trump_` is always set before any copy is made.

The test should run over Hearts, Clubs and NoTrump, the last being the no-trump path. For each, I bind the views, set a `Tricks` value on one view, and play South's spade ace by hand, leaving `KQJ` and length 3. Then I make one set by copy-construction and one by assignment. A helper checks that every pointer of every view in a set leads into that same set, including the partner, LHO, RHO and trump suits, and that the no-trump pointers read zero. For both copies I also check that `Tricks` survived, that `TrumpsOut` matches the original, that South's spades still have `StartLength` 4, and that West's RHO view reads `KQJ`. The expected 4 assumes the fixture deals South four spades, which I should confirm in the fixture.

Finally I clear South's spades in the original and confirm that the copies still see `KQJ` and length 3. I also check that the original's views still point into the original.